The level checker wrongly flags the campaign's last map. It reports the exit to the end of the campaign as a next map that does not exist, and the dead-end search may not count reaching it as finishing the map. The final map should check clean, because its exit leads to the ending and not to another map.

Today checkMap reports every name in wording.nextMaps that has no map file. The last map's exit names the end of the campaign, not a file, so it is reported as missing. The dead-end search also recognises an exit in settle() only when a MapInterlude gets pushed. Reaching the campaign end probably opens some other screen, so that try would not count as an Exit. I am putting the campaign-level names (FIRST_MAP, moved out of Map, and CAMPAIGN_END) in one shared header. That lets the checker skip the existence check for that name alone, and a genuine typo in a next-map name is still reported.

For the dead-end search, I could list every screen an exit might open. I prefer to test the result itself: atExit() checks whether the player's hitbox intersects a NextLevelVortex, whatever screen comes next. settle() then keeps handling only GameOver as a death, still reads dialogues to their end, and closes whatever the exit opens. The test takes the clean pit level, with its step out, and points its exit at CAMPAIGN_END. The checker should then report nothing, neither a missing map nor a dead end.